The format layer and the public C API describe patch faults twice. There is an internal fault enum with its own describe function, and a public error enum that mirrors it value for value. A row of static asserts and casts keeps the two in step. dw_error_text special-cases the one public code the internal enum lacks and casts everything else across. Every new rule has to be added in both places. I want a single set of fault codes, the public ones, used by the format checks, the reader and the test reference alike, with one place that gives each code its text.

At present the format header defines its own fault enum, with none, bad_header, short_record and the rest. check_record_head returns it, and describe_fault turns it into a phrase. The reader's fail helper takes that enum and stores it in reader->error as a uint8_t. The public dw_error codes are linked to it only by static_asserts saying the integers match. dw_error_text handles DW_ERROR_OFFSET_LIMIT itself, maps DW_OK to "no error", and casts everything else to the internal enum for describe_fault. So the mapping works today, but it is held together by casts and by asserts that someone must remember to extend.

There are two ways out. I can keep the internal enum and generate the public one from it, or I can drop the internal enum and have the format layer speak dw_error directly. The second is simpler. The values are already identical by assertion. The public enum is a superset, because it also has the offset-limit code. And nothing about an internal type hides any detail, since every fault is exposed anyway. The cost is that the format header now includes the public deltawright header. That seems acceptable for a header that only describes the on-disk rules the public reader enforces.

Concretely, I make check_record_head return dw_error, with DW_OK standing for "no fault". fail takes a dw_error. Every call site in dw_reader_next and dw_reader_finish uses the public names: DW_ERROR_HEADER for a bad or missing header, DW_ERROR_TRUNCATED for a short record, and DW_ERROR_PAST_ORIGINAL for the replace that reaches past the original's end. The static_asserts then have nothing left to compare, so they go. dw_error_text leaves the reader file and takes over describe_fault's place as an extern "C" switch over dw_error. It keeps the same phrases, adds "files differ beyond 4 GiB" for DW_ERROR_OFFSET_LIMIT, and returns "no error" for DW_OK. I write the switch without a default so the compiler can warn when a future code is added without text. Values outside the enum fall through to "unknown error". The comments in the format header that mention PatchFault need rewording to point at dw_error and dw_error_text.

Edge cases are few. reader->error still receives the code through a static_cast to uint8_t, which is unchanged. The positions reported with each fault do not change either: 0 for the header, the record head's start otherwise. dw_error_text used to return "unknown fault" for an out-of-range internal value and will now return "unknown error". No caller should depend on that text, but it is a visible difference.

Other code that named PatchFault has to follow. The test reference_apply returns DW_ERROR_* codes and DW_OK, and its fault lambda takes a dw_error. The check path in the test helpers also gets touched, and its result type probably needs a look to confirm it carries dw_error consistently. Anything else that still calls describe_fault or compares against PatchFault::none will stop compiling, and that is the quickest way to find the remaining uses.

Tests should pin down that dw_error_text returns the expected phrase for every dw_error value, including DW_OK and DW_ERROR_OFFSET_LIMIT. They should also check that the reader's reported error and position agree with reference_apply on malformed inputs: a bad header, a record cut short in the head and in the data, an unknown command, a zero length, an add with a nonzero offset, a replace after an add, an out-of-order replace, and a replace past the original's end.